When a run starts with a firmware file to hash, nothing reaches the update history until the file's SHA-256 is known. The run is not begun, and every device state change waits in memory. With a large file or a slow disk, the history shows nothing for a run that is already under way. If the program stops before the hash finishes, the run and all its device changes are lost from the record. The run and each device change should be written the moment they happen. The hash should be attached to the run once it is known. The history must stay append-only.

Today `RunFollowUp` keeps a copy of the `RunInfo` in `run_`. It computes the hash with `std::async` and routes all history writes except `EndRun` through `FlushHistory`. The constructor calls `FlushHistory(false)`, which returns early while `firmwareSha256_` is not ready. `Record` only appends to `waiting_` and tries again, and `Tick` keeps polling. Only once the hash is in does it call `BeginRun` with the hash filled in, and then it replays `waiting_`. `FinishIfDone` forces the wait with `FlushHistory(true)`. The cause is that the hash is stored in the run row, so the run row has to wait for it. Everything else has to wait for the run row, because it needs `runId_`.

The history is append-only: the database triggers reject updates and deletes on `runs`. So I cannot begin the run early and fill in `firmware_sha256` later with an UPDATE. Instead I add a separate append-only table, `run_firmware`, keyed by `run_id`, and a method `UpdateHistory::RecordFirmwareHash` that inserts into it. `Runs()` then reads the hash as `COALESCE(NULLIF(r.firmware_sha256, ''), f.sha256)` through a LEFT JOIN. A hash the caller already set in `RunInfo` still wins, and a late one fills the gap. In `RunFollowUp`, the constructor calls `BeginRun(run)` at once, and `Record` writes straight through `RecordDevice`. `run_`, `waiting_` and `beganRun_` go away, and `FlushHistory` becomes `RecordFirmwareHash(bool wait)`, which only handles the hash.

Edge cases. `future::get()` invalidates the future, so the `valid()` check makes the hash get recorded at most once, whether it arrives at `Tick` or at `FinishIfDone`. An empty result, probably a failed read, is not inserted. If `BeginRun` fails, `runId_` is empty and nothing is written, as before. Without `s_.history`, the future is never started. The header comment on the constructor needs rewording to say that the run and its devices are recorded at once. I still need to check how `kSchema` is applied to history files created before this table existed, because they probably need the table and its triggers added.

Tests should pin down several things. Before the hash future completes, `Runs()` already lists the run, and the device changes are stored with their own timestamps. After a `Tick` with the hash ready, `Runs()` reports that hash. When `RunInfo` already carries a SHA-256, that value is what `Runs()` reports. A second `RecordFirmwareHash` for the same run fails. An UPDATE or DELETE on `run_firmware` is rejected. Finishing before the hash is ready still records it, because `FinishIfDone` waits for it.